The device list's sort arrow and contents can disagree with the real list. The arrow appears only after a header click, so after any other reload it can show a stale column or direction, or an arrow when nothing is sorted. Clicking a header during a running download still re-sorts the list. On startup the current row is not synced with the freshly loaded list. Select All/None tick rows one at a time and then force a refresh. The header, rows and selection should always match the list's state.

Today OnHeaderClicked calls bridge::SortByColumn and then sets the header's sort indicator itself from the clicked column and bridge::SortDescending, and calls model_->Reloaded() by hand. So the indicator is correct only right after a click. Any other reload that goes through OnListChanged with ListChange::Reloaded refreshes rows but leaves the arrow as it was. The click handler also has no IsBusy() guard, so the list can be re-sorted while an operation is running. Select All/None loop over bridge::RowCount calling SetChecked per row and then reload the model manually. In Startup, model_->Reloaded() runs before the terminal list is even loaded, and SyncCurrentRow is never called after it loads.

My plan is to make the Reloaded notification the one place where the view catches up. OnListChanged calls model_->Reloaded() and then a new ShowSortIndicator, which reads bridge::SortColumn() and shows the arrow only when that column is >= 0. That covers the unsorted case, which the click-time approach could not. OnHeaderClicked returns early when busy and otherwise only asks the bridge to sort. This probably relies on SortByColumn emitting a Reloaded change; I still need to confirm that in the bridge. For Select All/None I am adding bridge::SetAllChecked, declared in the bridge header, so the bridge changes all rows in one call. I expect it to send one Reloaded instead of the form refreshing by hand, but I need to check that as well. ShowSortIndicator also has to be declared in the form header. In Startup I drop the early reload and call SyncCurrentRow after LoadTerminalList.

Tests should check four things. After a reload from a sorted state, the indicator shows the bridge's column and direction. When the sort column is negative, no arrow appears. A header click while busy leaves the order unchanged. Select All/None refreshes every row's check state.